The sniffer reads the --port number with its own rules, which can disagree with how the other commands read a port. Bad --speed or --settings values are only caught once the port is being opened, so the error comes late. Port text should be read the same way everywhere, and line settings should be checked while the command line is parsed.

Today readPortText matches its own regex (an optional "com", spaces, up to nine digits) and checks the result against serial::kMaxPortNumber, with an error message of its own. That duplicates console::portNumber, so the two readers can drift apart. I'll call console::portNumber and let it set the error. When it fails, I append a note that a device path such as /dev/ttyUSB0 also works, because that option is specific to this command. Text containing "/" is still taken as a device path before any number parsing. The header comment should point to console::portNumber instead of listing the forms.

Speed and framing are joined and checked in SniffRunner::openSource, so a typo only surfaces at run time. I'll parse them in parseCommandLine using console::lineSettings and store the result in a new serial::CommSettings field named line. I keep speedText and framingText for the start line. On failure, parsing returns early with result.error set. openSource then just copies m_options.line. Tests should cover "Com5", "5" and a device path, an out-of-range number with the appended hint, and a bad --settings being rejected during parsing.